The composite benchmark runs each draw mode on one task and on "all processors". That count differs from machine to machine, so the multi-task figure cannot be compared across hosts or against OpenCV run with a fixed thread count. Make the multi-task run use a fixed count of four. Label each run with its processor count.

Today Arguments pairs each of DRAW_PAINT, DRAW_MULTIPLY and DRAW_SCREEN with processor values 1 and 0. BM_Composite presumably passes range(1) to SetProcessorsZev, where 0 seems to mean "use every processor". It resets that to 0 once timing ends. The label is either "one task" or "all processors". Because 0 resolves to whatever the host has, the second row measures something different on each machine. It also cannot be set against an OpenCV run with a matching thread count in side_by_side.py. I'll replace 0 with 4 and leave 1 as it is, so every host runs the same two configurations.

The label has to follow. "all processors" would be wrong, so I'll build it from range(1) with std::to_string, which needs <string>. That gives "1 processors" and "4 processors". The grammar of "1 processors" is awkward, but a uniform label is easier for the script to parse. I'm probably better off checking how side_by_side.py matches labels before settling. I'll keep the reset to SetProcessorsZev(0) so later code gets the default back. I'll also update the header comment to say "four" and mention the OpenCV comparison. If the host has fewer than four cores, the 4 case oversubscribes, and that is acceptable for a fixed baseline.